Today the EPUB and MOBI export entry points give a bad call no clear reason. A NULL book folder, template root or output file fails with an empty error text, so the caller cannot tell what it did wrong. The EPUB export also accepts any type number, though only types 0 through 5 mean the fixed-layout EPUB. Such calls should be refused at once, before any progress report or file is written, with an error text that names the missing argument or the bad type. Types 0 and 5 must still be accepted and go on to export as before.

Right now a call to epub or mobi with a null bookFolder returns 0 and leaves errorText empty. The existing test even pins that behaviour down with the note "a failure that sets no text leaves an empty one". So a caller passing nullptr by mistake gets a bare failure. The type argument of epub_export is not checked, even though only 0 to 5 are meant to give the fixed-layout EPUB. The frame, exportWith run through runExport, only records the exporter's own text when the export fails.

I want to check the arguments in the frame itself and not leave it to each exporter. That way both entry points refuse in the same way, and a refusal happens before announce, before any progress call and before any file is touched. I will give exportWith a refusal string worked out by the caller. If it is non-empty, the export fails with that text straight away. A small helper walks the named text arguments in the order of the interface, bookFolder, templateRoot then outputFile, and reports the first null one as "no <name> given". So a call missing all three reports "no bookFolder given". Only the EPUB path adds the type check, with LowestEpubType 0 and HighestEpubType 5, giving "unknown export type N". The interface comment is to say mobi_export does not look at its type, so the MOBI path skips that check. I also need to update the header comment to say this.

For edge cases, -1, 6 and 99 have to be refused, while 0 and 5 have to pass the check. In the test the template folder is empty, so those two go on to the "copy epub template error" text. That proves they reached the exporter, and it also shows that a later failure's text replaces an earlier refusal's text.

The test should be table-driven over both calls. For each case it checks a 0 result, the exact errorText, an empty list of progress positions, and that the output file does not exist. The old assertion that expected an empty text now expects "no bookFolder given".